The rooms dialog test carries an include it no longer uses, and its counter table has a row ("three living") that proves nothing the other rows don't already prove. The same trim is going through the sibling page tests. The suite should stay lean and easy to read, with every case still covered.

The rooms dialog test includes data/recordset.h, and I believe nothing in the file uses it anymore. I still need to confirm the build doesn't get a type through it indirectly. The counter data covers a room missing from numinfo, "three living" (101 with 3 of 6 beds, giving 3,3), an overfilled room (8 in 6, giving 8,-2), and "last match wins". Three people in a six-bed room is just ordinary subtraction, and the other rows already do that while also exercising the edges. So the row adds length without adding coverage.

I'm not switching to a different table layout. The remaining rows still pin down the interesting behaviours: the default capacity when the room isn't listed, negative free counts, and the later matching entry overriding an earlier one. These follow the same pruning in the accommodation, queries and fees tests, where redundant rows and unused headers are dropped. After the change the test should compile and the three surviving rows should keep the same expectations.